Deleting jigsaws from the library (the "kill") has no guarantee about what is left if it is interrupted partway by a crash, a power cut, or the player's own kill -9. Nothing shows that an interrupted kill cannot leave a half-deleted jigsaw that the library still lists and that then fails to start. What is wanted is a kill that can be cut short at any moment and still leave every listed jigsaw whole and startable, with start-up clearing whatever the interrupted kill left behind. It also needs a repeatable test that cuts kills short at random moments, and a long run should be possible by setting QV_KILLS.

A kill takes each marked jigsaw out of the library's jigsaws folder, and a jigsaw of many pieces is many files. If the process dies while one of those folders is being emptied, the listing that new_init builds on the next start can still show that jigsaw, and load_fixed then fails on it. I still need to check exactly how delete_k removes a folder today. The property I want is simple, though. After any interruption, each marked jigsaw is either entirely present or entirely gone from the list, and start-up sweeps away any leftovers.

One fix the code suggests is to recover at start-up by spotting torn jigsaws and repairing or dropping them. That means guessing what "torn" looks like for every file a jigsaw has. The sturdier approach is to have the kill first move the jigsaw's folder aside in one step, to a name the listing ignores (a leading dot), and only then delete it. The interrupted state is then always a hidden folder, and sweep_leftovers just removes those. The companion work on deleting a folder whole in one step fits this approach.

The test has to show this under real interruptions, not ones I stage by hand. Each round makes two jigsaws of 8 by 8, so each kill is long enough to cut into. Having two per round also lets a cut fall between them. The test marks the pair the way a click would, by setting gnew_list[i].marked from index 1 on where qv matches, and runs delete_k in a child. The child writes to the ready pipe before it starts, so the timer measures the kill itself and not the fork. kill_child_after probably needs adding to the fixture, along with is_set_aside, and I need to confirm they exist. To spread the cuts over the whole kill, I first time one full kill of a throwaway round and check it reports no error. Each round then waits a uniform time from zero up to one and a half times that. A wait of zero cuts before anything happens, and waits past the full time let the kill finish, so both ends are covered. The generator has a fixed seed so that a failure can be reproduced.

After each cut, the parent counts the set-aside entries in gnew + "jigsaws", then runs sweep_leftovers and new_init. Every listed jigsaw must load through load_fixed, and each failure is counted as torn with glast_error attached. Each of the round's two jigsaws is either still a folder, which counts as whole and is removed so rounds don't pile up, or counts as killed. Nothing starting with '.' may remain after start-up.

Twenty rounds by default keeps the suite quick. QV_KILLS overrides that only when it parses as a positive number. The test records kills and torn as properties and prints a summary of killed, set-aside, whole and torn counts. This lets a long run show whether the cuts really land mid-kill and don't all fall before or after it. It needs algorithm, chrono and random included.